A send's end line says "N sent". That wording only counts the frames the driver accepted. It does not say whether they reached the bus. Users need the line to separate frames the driver queued from frames confirmed on the bus, so that frames lost or stalled can be seen. Tests that check the end line have to match the new wording.

Today, the end line for a counted periodic send reads "Send 0:123#11@1msx3: 3 sent, 0 refused". That number is only the count of writes the driver took. The send feature is being reworked. Its line will now come after the frames' transmit confirmations. It will report what was queued, what is on the bus, and the refusals, and the period will be measured between confirmations. This test checks that the end lines come after their frames' confirmations. It finds each line by its exact text, so its two search strings must change to "3 queued, 3 on the bus, 0 refused;" and "2 queued, 2 on the bus, 0 refused;".

I add the trailing semicolon so the match also pins down that nothing such as ", N missing" comes between the refused count and the period part. That matters because in this run every frame should be confirmed. The rest of the test stays as it is: the checks that both lines are found, and the TX0 line counted three times.